Each module declares its own one-field error struct that holds only a message: config editing, YAML writing, home-folder checks, init and update. Callers spend many lines repacking one error into another before passing it up. All of these should report failures through the project's common error type, so that failures pass straight through.

Today the config-editing header declares ConfigEditError, which holds only a message. read_editable_config, write_editable_config and edit_planned_config all return Result<…, ConfigEditError>. Its callers have to unwrap it. plan_current_pins, for example, checks the result and rebuilds an UpdateError from planned.error().message. In the same way, write_editable_config turns yaml::WriteError into a ConfigEditError by hand. Every module repeats this pattern, and the wrappers add nothing, since each is displayed as its message alone.

I'll drop ConfigEditError and have the three functions return Result<T> with the shared Error. Then write_editable_config can return yaml::write_document's result directly, and update code can use TRY and TRY_ASSIGN instead of copying messages. I could keep the struct as an alias of Error, but that keeps a name that means nothing. The same move applies to yaml::WriteError, HomeFolderError, InitError and UpdateError. Adapter planning still keeps its own error record, so that one call still converts explicitly.

The message texts must stay byte-for-byte the same: "must be a YAML mapping", the duplicate-entry path and position, the multi-document text and the alias refusal. Tests should check that these messages reach update_repository's caller unchanged.